The discrete-species parameters page has no way to view or edit the constants of models whose s and D depend on concentration, such as non-ideal, self-associating or reacting models. Users want the association constant(s), ks and kd on that page whenever such a model is chosen, and not otherwise, so these constants can be set and floated like the others.

Today the discrete transfer record holds four species, the linear-amplitudes flag and the cell block, and the test insists the dialog's transfer size equals the whole DiscreteParamsTransfer. I am appending four fittable log-constant fields to the end of that record. They are the first association constant, ks, kd and a second constant, and they are only meaningful for certain models. Because they sit last in the record, the dialog can leave them out just by transferring a shorter record. That is simpler than building a separate page or laying the record out differently for each model.

The test builds a discrete box and checks the transfer size. It probably runs without a concentration-dependent model chosen, since state is reset. So the expected size becomes the full record minus the size of the dependence block. This pins down that the new boxes stay hidden by default and that the older part of the layout is unchanged. A separate case with such a model chosen should later check the full size and the model-specific labels.